Every lookup probe in the elastic table goes through the per-level position computation, and today that hot path returns an optional and carries the full multi-attempt rejection retry inline. Both cost something on a path that nearly always finishes on the first attempt. The wanted result is that the common case compiles down to one mix, one multiply and a compare, with the result held in a register. The rare retry and the exhausted case must give exactly the same positions as before. Lookup throughput depends on it.

Right now level_position computes one probe_mix and a 128-bit multiply, and it returns the high half when the low half clears the precomputed threshold. If the first attempt is rejected, it calls reduce_with_threshold for up to kRejectionAttempts tries and wraps the outcome in std::optional<std::size_t>. Callers such as the lookup walk and the vacancy search test the optional and dereference it at every use. The optional's engaged flag and the inlined retry loop bloat the hot function, so the compiler may not inline it into every probe site. Rejection is rare, with probability below n/2^64.

My plan is to return a plain std::size_t and use a sentinel, numeric_limits max, for the case where every attempt was rejected. No level is that long, so the sentinel can never be confused with a real index. I'll mark level_position always_inline and move attempts 1 through kRejectionAttempts-1 into a separate cold, noinline helper. That helper has to use salt | a and the same threshold compare, so that it matches reduce_with_threshold exactly. I keep reduce_with_threshold and probe_position as they are for the other users. I'm doing the same inlining for table_hash, and I'm moving the out-of-range panic in checked_level into a cold noreturn function.

Callers need their "!p" and "*p" uses changed to compare against the sentinel. That covers the Level-0 probe, the record walk and the vacancy search, and I should grep for any others. In the tests, the equality with probe_position should compare against *p. I'll also add a check for n = 2^63 + 1, where retries are common and about one probe in 256 is exhausted. In that check, level_position must equal r.index when the reduction is found and the sentinel when it is not, which pins down both the retry path and the exhausted path.